The Windows updater dialog now has to read its command line properly as UTF-16 and turn each word into UTF-8, which the CLI already does with a private helper in its own source file. The conversion of a wide command-line word or path to UTF-8 should live in one shared place that both programs use. That way the two cannot drift apart, and paths with non-ASCII characters behave the same in both.

Today this file has its own Narrow helper. It asks WideCharToMultiByte for the length of the zero-terminated wide string and returns an empty string when that length is at most 1. Otherwise it converts and drops the terminating zero. Utf8Arguments uses it on every word from CommandLineToArgvW. The updater's WinMain is moving off splitting the narrow commandLine with an istringstream. It will split the UTF-16 command line instead, so that quoted paths keep their spaces, and it needs exactly this conversion. Copying Narrow into a second file would give two copies to keep in step.

So the helper moves beside WideFromUtf8 in the image-file module as Utf8FromWide, with the same body and a declaration in the header. I then drop Narrow here and call the shared function instead. This file already uses WideFromUtf8, so it probably includes that header already, but I should confirm. The behaviour stays the same, including the empty result on a failed or empty conversion. A test should check that a non-ASCII word round-trips through WideFromUtf8 and back, and that an empty wide string gives an empty std::string.